This test file for the serial-port dialog has its own private copies of the window-waiting helpers: sleeping, reading a control's text, finding a visible top-level window of a given class owned by the program, waiting for a dialog that holds a given control, and waiting until a control shows an expected text. Other UI tests probably need the same helpers, and each copy can drift apart. The test should use one shared set of these helpers from the test support code, keeping its current behaviour, so fixes to waiting and window lookup apply everywhere.

Right now the anonymous namespace of this test defines Sleep_ms, Text_of (WM_GETTEXT via SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 4096-byte buffer), the Find struct with Find_proc for EnumWindows, Wait_window polling every 100 ms up to 15000 ms by default, Wait_dialog matching class "#32770" with GetDlgItem for the id, and Wait_text polling a control's text against a predicate up to 20000 ms and returning the last text seen. None of this is specific to the serial-port dialog. It sits next to other helpers that wrap win_process and win_shot from the support directory, so the natural home is a sibling support header, which I'll call win_windows.h.

I'll move these helpers there rather than leave them local, or copy them into each test that needs them. A shared header next to win_process.h and win_shot.h fits how the tests already use wt_test_support, and the using-directive already in the file means the call sites need no renaming. The moved versions must keep the same signatures and defaults: Wait_window(pid, class, accept, timeout=15000), Wait_dialog(pid, id, timeout=15000), Wait_text(hDlg, id, pred, timeout=20000). If they change, the timing of existing waits changes quietly. Since they now live in a header, they need to be inline or placed in a separately compiled source. Otherwise I get duplicate symbols when two tests include the header. Find_proc has to stay a CALLBACK with a matching signature.

Some things stay here because they are specific to this file: Label, the message-box finder that looks for static text 0xFFFF, Wait_gone, and Click. Wait_gone and the message-box lookup still call Sleep_ms and probably Wait_window. So the header must expose Sleep_ms and Wait_window publicly, not just the dialog-level waits. I also need to check that the includes the moved code relied on are still present, either in the new header or here: <functional>, <thread>, <chrono>, <cstring> and windows.h. I should also check whether another test already defines a local Sleep_ms or Text_of that would now clash through the same namespace.

Testing is mostly that behaviour is unchanged. The serial-port tests should still find the "Open Serial Port" dialog by control id, read labels that match Label(), and wait for status text within the same timeouts. A second test that includes the header would confirm there are no link-time duplicate definitions.